The shared helper that reads text out of a finding's evidence has a name that suggests it always yields text. In fact it yields nothing when the value is not text. Callers in the EC2, RDS and Graviton remediations misread it. The name should make that visible at each call site.

Today `evidence_text` has three outcomes. It returns the `missing` default ("unknown" unless the caller passes something like "original type") when the key is missing. It returns `std::nullopt` when the value is present but not a string, which is the null a finding records when no current type of the same size exists. Otherwise it returns the string. The name reads as "get text", so at a call like the one for `recommended_instance_type` it is easy to miss that an empty optional is a real, expected case. That case drives the advice-only branch in `OlderGenEC2Instance::generate_remediation`. Renaming it to `evidence_text_or_absent` puts that branch in the name. I prefer this to changing the return type or splitting the function, because the behaviour is right and only its reading is wrong.

Every caller has to follow the rename. That includes the EC2, RDS and Graviton remediations and `choose_size_precondition`, and probably others I still need to find with a grep. Some calls grow long enough to need rewrapping. Since behaviour is unchanged, tests should keep pinning the three outcomes: missing key gives the default, a null value gives an absent result, and a string passes through.